The Kelvoran window has no Help menu. Users cannot see which keys the window accepts, and they cannot check which version they are running. Add a Help menu that lists every key and has an About entry. Also accept the usual Ctrl+Q, Ctrl+O and Ctrl+Shift+S keys.

Today the header declares four top-level menus: File, Edit, Tactics and Project. Only the menus tell the user what the keyboard does, and they show just one key beside each item. The only place the version appears is the caption, and it is hard-coded there. I am adding Help1 with two items, mnu_Keys and mnu_About, and their click handlers. Help > Keys needs a text to show, so I am adding KeysText(), which builds the list of every key in one place. I build it rather than write it out by hand, so it can be kept in step with the shortcuts that are actually registered. About and the caption should both take the version from one shared constant. I am also declaring ProposedImageName(), because Save as Image, which can now save PNG as well, needs a single place that decides the default file name.

The new second keys (Ctrl+Q for Exit, Ctrl+O for Load Zol, Ctrl+Shift+S for Save Zol As) must not collide with any existing shortcut. The test should check the captions and handlers of the new items. It should also walk every action and assert that no key chooses two items. Finally, the expected count of top-level menus goes up to five.